A message box or other modal dialog can go on waiting after the program has been told to end. The quit is lost if a message the dialog dispatches runs a loop of its own, as the application's own pump does from a connector's step, and that loop takes the WM_QUIT first and keeps it. The dialog then waits forever, and a logout or signal during the start-up question about a cut-off recording never ends the program. A posted quit should end a waiting dialog in every case, cancelling it as Esc would, or taking the default button when there is no Esc.

ModalDialog::Run now loops while the dialog is not done and still exists. When there is no script it calls NextModalMessage and cancels the dialog only when that call reports the quit. This works when the quit is still in the queue. If a window procedure reached through DispatchMessageA runs its own PeekMessage loop, it can remove the WM_QUIT and drop it. The quit_posted flag is probably cleared once the quit is taken, so NextModalMessage keeps blocking and the box waits on the user.

I want a count that only goes up and is never cleared when a quit is taken. The thread queue gets a quits_posted counter. PostQuitMessage increments it, and so does PostToThread when it carries a WM_QUIT, so both ways of posting a quit are covered. QuitsPosted() reads the counter under the waitcore mutex. Run notes the count before its loop and cancels when the count has changed. This check comes before NextModalMessage, so a quit that a nested loop swallowed during the last dispatch is caught before the dialog blocks again. I don't want to change how NextModalMessage hands out WM_QUIT, because the nested loops own their messages. The scripted path stays as it is.

The test should post WM_APP to a helper window. Its handler, which runs inside the box's dispatch, posts a quit, drains the queue without dispatching the WM_QUIT, and then posts IDYES to the box. If the box keeps waiting, Yes answers it and the test fails visibly instead of hanging. For MB_YESNOCANCEL the box should return IDCANCEL, and for MB_YESNO with MB_DEFBUTTON2 it should return IDNO. A separate process-level test should show that SIGTERM ends the start-up question about a leftover recording.